Today the program can only load JPEG photos; raw files (TIFF-based raws, CR3, RAF) and HEIF/AVIF images fail to open. They should load like JPEGs, and each photo should record its kind so later code knows whether positions go into the file itself or into an XMP sidecar.

Right now readPhoto builds an ExifFile from the path with no access mode. It fails with kPhotoCannotOpen when the file doesn't open, and with kPhotoVersionRefused when the Exif version isn't supported. It then reads the shooting time and the GPS tags. Non-JPEG photos never get that far. I want to open every kind read-only through the anyKindReadOnly access mode. A JPEG should read exactly as before. Reading is harmless for any kind, and JPEGs stay the only kind written in place.

Next I ask the file for photoKind() and store it in out.kind. That lets writesSidecar later send raw and HEIF positions to sidecars. The library returns a plain int32, so I check it against the jpeg..avif range before casting. Any out-of-range or unknown code maps to kPhotoCannotOpen instead of a bogus enum value. Tests should cover:
- a JPEG loading unchanged with kind jpeg
- each other supported kind loading with its right kind
- an unrecognised kind being refused

Sidecar reading, where the sidecar wins over the file, still needs wiring elsewhere.